The Monitor Points dock rebuilds its charts each time the record updates, even while the dock is closed. During a replay the record changes at every frame, so chart work nobody sees is repeated. Charts should be built only when the dock is open or is opened.

At present, every call to showSeries builds the chart views right away, keeping them when the points stay the same and making them afresh when the points change. A replay pushes a new record at every frame, so a hidden dock keeps paying for charts it never displays. I plan to store the incoming series in a `latest` member. showSeries will build charts only if isVisible(). A showEvent override will build from `latest` when the dock opens. The build code moves into a private buildCharts, so both paths run the same logic. clear() routes through showSeries, so an emptied dock also defers its note until it opens.

The existing dock test needs one more check. After showSeries on a hidden dock, chartCount() must be 0. After show(), it must equal the number of series. The rest of the test should still confirm that views are kept while the points grow and replaced when they change. It should also confirm that an empty record gets its note.